When a command fails, the CLI reports only that it failed, and users have to open the log file to learn why. The failure message should carry the reason inline. After a failed first boot, that reason must be the failing step's error and not some later message.

The parameterised first-boot failure test already checks several things for each failing step. It checks that do_first_boot_operations returns -1 and that the mark key stays unset. It checks that logged(-1, kTag, step.message) finds the step's message and that the command list stops at the expected command. The CLI is about to append the logger's last recorded error to its failure output, through a helper that returns an empty suffix when nothing was recorded. That output is only useful if the last error really is the failing step's message.

The risk is that tw_last_error probably tracks the most recent message at that log level, not only genuine failures. A success or informational message logged at the same level after the failure would then replace the reason. The existing logged() check cannot catch this, because it only asks whether the message appears anywhere in the log. So for every step I compare tw_last_error() directly against step.message, which pins down that nothing overwrites it. This needs the tw_log header in the test. If any step fails the check, the logging in that path needs a look.